The date and time boxes handle editing keys poorly. Backspace and Delete cannot clear a part the box already holds. Up and Down do not reliably act on the part the user is working in. Typing over a fully selected text does not start the entry afresh. After a refused entry, the keyboard does not land where the user expects.

The "no date after today" limit is fixed when the window opens. A window left open past midnight still refuses the new day.

Users should be able to correct any part of a date or time from the keyboard. The limit should follow the workstation's current date.

Today the typing helper knows only one kind of erasing, `eraseLast`, which takes back what the current typing has put in. Nothing covers a part the box holds when no typing is under way. Backspace or Delete in a day the user just clicked does not clear that day, so the digits typed next cannot simply go into it. The arrows have the same gap: they step whatever part the spin box itself picks, which need not be the one the user clicked or just typed into. I want all three to act on one well-defined part, the part typed last, else the part clicked, else the part under the cursor. So I need a `partActedOn` and an `m_lastPart` that remembers the last part a typing touched. `m_lastPart` must be reset to `kParts` whenever the cursor is placed anew: on a click, on focus arriving for a reason other than a mouse click, an active-window return or a popup, and on leaving for another field.

Clearing a held part means starting a typing into that part with it emptied while the other parts keep the box's value. That is what `beginClearing` and `clearPart` are for. Backspace (`eraseBack`) takes back the last digit typed. From a part with nothing typed it steps back to the part before, and Delete (`erasePart`) clears the part. With the whole text selected, both keys clear everything, and any key typed over a full selection restarts from the first part. That is `wholeSelected` and `startOverSelected`. One existing test has to change: "Backspace, then PM for AM" now needs End first, because Backspace acts on the part where the cursor stands rather than on the end of the text.

Clearing brings new ways to end in an incomplete value, and commit has to refuse them. A part cleared and left empty is not whole. An hour kept while its AM/PM was cleared must also be refused, because otherwise it would silently be read on the 24-hour clock. For Up, Down, Page Up and Page Down, `readyToStep` takes the typing first. If that is refused, no step happens; otherwise the spin box steps the part acted on, never the first part unless that is the part. The typing that follows then goes into the stepped part.

After a refusal, the keyboard should stay in the box with its text selected, so the next key starts over. The exception is a box left by a click on another field: the keyboard should stay there, in the part clicked. When focus leaves by a mouse click, I record `QApplication::focusWidget()` in `m_leftFor` around the `commit()`, then clear it. It is a `QPointer` because a message box runs while it is held, and that field could go away underneath it.

The latest date is stored once as `m_latest`. The refusal text decides whether to say "after today" by comparing `latest == QDate::currentDate()`, so after midnight both the limit and the wording are wrong. Re-setting a date from each window on some timer would be clumsy. Instead, the box should carry a flag that means "no date after today" and compute `latestDate()` at each check. `afterLatest` then takes that flag rather than guessing from the date. This replaces `setLatestDate` on both `DateTyping` and `DateBox`, so its callers, the report and assessment-search windows and the DateBox test, need to move to the new call, and the header's description needs updating.

Tests should pin down the following. Backspace, Delete and the arrows should each act on the clicked part and on the part last typed. Backspace should fall back to the previous part. Clearing with everything selected should work. The two new refusals should be enforced. Keyboard placement after a refusal should be right in both cases. The two windows should keep refusing a date after today. Probably the pasting path still needs a look too, since keys are taken one by one.